The benchmark suite times reading and tokenizing the stylesheet, but it does not time the CSS minifier that the best compression level runs on that sheet. Its speed and how much of the sheet it keeps are therefore unmeasured. That makes it hard to judge whether work on the minifier makes it faster or slower. We want a benchmark for minifying the same sheet, and it should report how much of the input survives.

At present the benchmark file has BM_ReadStyleSheet and BM_TokenizeStyleSheet running over StyleSheet(), along with the engine benchmarks. Nothing in it calls skarvel::css::MinifyStyleSheet. The minifier is being made leaner elsewhere: it now packs each token but whitespace and comments into a compact Piece with 32-bit offsets, and StayApart gets a punctuation shortcut and a reused buffer. A benchmark is what shows whether that work pays off. I will add BM_MinifyStyleSheet next to the tokenizer benchmark and model it on that one: same sheet, millisecond unit, real time, and bytes processed set from the input size so the throughput figures compare directly.

Speed alone is not enough. If a change to the minifier quietly stops removing something, it will look faster while the output grows. So I will record the output size from the loop and report a "kept_%" counter equal to output size over input size, times 100. DoNotOptimize on the result's data keeps the call from being elided. The sheet is assumed to be non-empty, because the counter divides by its size. To build this, the file also needs to include engine/css/minifier.h.